When evaluation fails because a sheet is missing or malformed, the failure message quotes the sheet's internal path. The evaluate command's reported macro file path has the same problem. Users need the real on-disk location in both places so they can find and fix the file.

describeEvaluationFailure builds its message from sheetPath(sheet).toUtf8(). That is the raw internal path, not the location the file actually lives at once path mapping is applied. The existence check, ObjectExportFileExists(path), still takes the unmapped Tvx_String, and that stays as is. Only the text shown to the user should change, because that text is what people paste into a shell or file browser. mapPath already converts an internal path to a filesystem path, so I'll call mapPath(path).string() for the display string and include PathMapping.h. Writing a separate formatting helper would duplicate mapping logic that already exists.

The evaluate command's result.macroFile has the same issue, so it should also use mapPath(macroPath).string(). Its FileOperations include is probably no longer needed there. A test should use a sheet name whose mapped path differs from its internal form. It should then check that the "does not exist (looked for …)" message and the reported macroFile both contain the mapped path. It should also check that the missing-sheet branch still fires.